The memory bench reports VmRSS and Pss for the player process but not its private memory. Shared pages blur both figures. A private-memory figure, the clean plus dirty pages that belong to the process alone, is needed to show what the player itself costs.

Right now ProcessFigures::of reads VmRSS and Threads from status, gets Pss from smaps_rollup through pssOf, and also collects CPU time and the descriptor count. Nothing reports memory that belongs to the player alone. RSS counts shared libraries in full. Pss splits them proportionally, so it still moves when another process maps the same pages. The private figure is Private_Clean plus Private_Dirty, and smaps_rollup already has both fields. I'll add a privateOf next to pssOf that reads both through the same field helper, so parsing stays in one place.

If either field is negative, which probably means it was missing or unreadable, I return -1 instead of a partial sum. That keeps the failure visible. Adding -1 to a real value would hide it. This reads smaps_rollup a second time. That is acceptable for a bench, though passing the buffer around would avoid it. MemoryBench needs to carry the value in its sample and print it on the player line. A test should check that the value is the sum when both fields are present and -1 when either is missing.